Pricing a chimney puts the designation in front of its name, and the result can be longer than the chimney's name field holds. A user's name should never lose a character to this. When the designation does not fit, the user's name stays as it is. A default name the program built itself may be shortened at its end. Length is counted in characters, the way the field counts them.

Today NameWithDesignation returns the name unchanged when it already begins with the designation, case ignored. Otherwise it either replaces everything up to and including the first " " + metre text with the designation, or prepends the designation and a blank. It never looks at the field's length, so a name near the limit comes out too long. That text then goes into eOCName and is stored. I'll build the candidate once and compare FieldLength(named) against a limit passed in. UpdateChimneyNameDesignation passes kChimneyNameLength. The function also needs to know who wrote the name, so I'm adding a NameOrigin of User or Built. When the name is too long and is the user's, I return it untouched. Cutting the designation instead would leave a text that names another height or size. When it is a built name, I cut the end with CutToFieldLength, which only trims the offer's name at the tail.

The caller in the pricing code has to pass the origin. It should probably write the field through SetFieldText and record the new built name so the name keeps counting as the program's. Tests cover several cases. One is a name that fits at exactly 100 and one a character past it. Another is an imported name already over the limit, which stays as it is. An old designation whose replacement would overflow is kept. Multibyte text must count as characters. A built "1. - " name is cut at its end.